The fake GL used by the renderer tests logs every enum argument as a bare decimal number. Expectations end up reading like "glBindTexture(3553, …)", "glActiveTexture(33991)" or "glTexParameteri(3553, 10240, 9729)". Nobody can tell at a glance which texture unit, target or filter a test is asserting, and a wrong constant in an expectation is easy to miss in review. I want the log to print GL enums by their symbolic names, such as GL_TEXTURE_2D, GL_TEXTURE7 and GL_FALSE. The shader, texture and material tests should then state their expected calls in those names.

Right now the fake GL formats every argument numerically. The shader tests therefore compare against strings such as "glActiveTexture(33984)" and "glBindTexture(3553, " plus a texture id. The matrix upload check compares a 27-character prefix ending in "0,", which stands for the transpose flag. The texture tests spell out whole creation sequences in raw decimals and need trailing comments like "mag linear" to stay readable. The numbers are correct, but they hide intent, and every reader has to decode them from memory.

The cause sits in the fake GL's formatting layer: it has no idea which integers are enums. I plan to give it a table from GLenum value to name, built with a small macro that stringifies each constant. That keeps the name and the value from ever drifting apart. The log helper can then print the name whenever an enum-typed argument matches an entry. Some GL constants share a value, so I'll make the first entry in the table win and order the table on purpose. That is what lets GL_FALSE print for the transpose argument of glUniformMatrix4fv instead of some other zero-valued name.

I thought about the other route: leave the log numeric and have the tests build expectations from the GL macros, via std::to_string(GL_TEXTURE_2D) and so on. That would make the test source readable, but failure output would still be raw numbers, which is where readability matters most. It would also clutter every expected string with concatenation. Naming the enums in the fake itself fixes both the expectations and the diagnostics at once.

Not every integer argument is an enum, and the edge cases matter. Texture ids, uniform locations, counts, widths and heights must stay decimal. "glBindTexture(GL_TEXTURE_2D, 1)" has to keep its id numeric, and "glUniform1i(4, 7)" must stay as it is, since 7 there is a unit index and not GL_TEXTURE7. So the naming has to depend on which parameter is formatted, not on the value alone, or small numbers would collide with real enum values. Return values need the same care: glCheckFramebufferStatus should print GL_FRAMEBUFFER_COMPLETE, while glGetIntegerv results remain plain integers.

In this file I'll rewrite the expected strings in ProgramBindSetsStandardUniforms, ShadowTextureUnitIsAlwaysSet, ProgramWithoutShadowSamplerGetsWhiteOnUnit7 and MaterialUniformValues. The matrix prefix grows from 27 to 34 characters so that it covers "glUniformMatrix4fv(0, 1, GL_FALSE,". The texture and material test files need the same rewrite for their bind and parameter expectations. I'm also tidying a few things there while I'm in those files. I'll drop their local STB_IMAGE_WRITE_IMPLEMENTATION defines. The hand-rolled mkdtemp and remove_all handling becomes a shared temp-directory helper that exposes Join and Clear. Any other test that matches on numeric GL strings probably needs a look too.

The tests should pin down a few things: the exact symbolic call sequences, including unit switches such as GL_TEXTURE7 followed by a reset to GL_TEXTURE0; that texture ids and uniform values stay numeric inside otherwise named calls; and that shared-value enums resolve to the intended name, with GL_FALSE for the transpose flag as the visible case here.